Disk-attach restores to an existing Azure VM fail at every restore step today: the plugin reports the kind as unavailable. Users need to restore backed-up disks and attach them to a VM that already runs, without that VM being recreated or removed.

Right now CAzureInfo's restore slots other than CleanupRestoreVM send every kind other than RESTORE_TYPE_FULL_VM to FailUnbuiltKind, and that routine has a disk-attach branch that fails with VMINFO_ERR_DISK_ATTACH. To support the kind, I declare a dedicated member for each phase in the class header: InitRestoreVM_DiskAttach, PreRestoreVM_AttachDisk, RestoreVM_AttachDisk (which returns int, like the RestoreVM slot) and PostRestoreVM_DiskAttach. I also declare clearDiskURIs and _PrintDiskInfo for disk-list handling and logging. Each of those slots then checks for disk-attach before the full-VM check, and the disk-attach branch comes out of FailUnbuiltKind. I don't fold this into the full-VM methods, because a full-VM restore creates a VM and this kind must not.

Cleanup is the edge case that can do damage. The VM named in ctx is the target, so CleanupRestoreVM has to clear vmInfo.name before it calls the SDK, or a failed job could remove a VM the user already had. The test for unbuilt kinds drops the disk-attach row. New tests should cover: refusals during initialisation, encrypted disks being left out, new LUNs placed beside the data disks already on the target, attaching to managed and unmanaged VMs, and a failed attach that leaves the target unchanged.